The tray component creates its desktop tray icon in its constructor. Creating one asks the desktop over the session bus whether it hosts status notifier items, so every window start waits on that query, even a window that never goes to the notification area. Window start-up should not pay that cost. The icon should only be asked for when the component actually has to put something in the notification area. Everything that does not show the icon should leave no icon behind: setting up the window, hiding it, and refreshing an inactive icon.

Today the constructor builds m_tray as a new QSystemTrayIcon alongside the animation timer and connects its activated signal to Activated. ShellAddIcon, ShellModifyIcon and ShellDeleteIcon all use m_tray directly, and the header's TrayIcon() accessor is a const getter that just returns it. So the QSystemTrayIcon, and the query to the desktop that making it involves, happens before the window has done anything. ShellAddIcon already checks NotificationAreaAvailable() before touching the icon, so with no notification area the object is made and only ever hidden.

I want to make it lazily. TrayIcon() becomes a non-const function that creates the QSystemTrayIcon on first call, parented to this, and wires up activated there instead of in the constructor. ShellAddIcon and ShellModifyIcon go through TrayIcon(). ShellDeleteIcon must not create one just to hide it, so it hides m_tray only if it exists. I thought about creating it in SetActive or at the first Show. But there are two paths that touch it, add and modify, plus the public accessor the window uses for geometry. Putting the creation in the accessor keeps one place that makes it and keeps the connection next to it. Dropping const from TrayIcon() is the cost. Callers holding a const TRxTrayIcon will need a look, though that is probably rare.

Edge cases. ShellAddIcon calls TrayIcon() only inside the NotificationAreaAvailable() branch, so with no area no icon is ever made. The existing offscreen test that read TrayIcon()->isVisible() would now create one, so it should check findChild<QSystemTrayIcon*>() for null instead. ShellModifyIcon can only sensibly run after an add, but if it is reached first it still works, because it creates the icon. The destructor and anything else that reads m_tray elsewhere in the file need checking for a null m_tray. The member presumably has to default to nullptr in the header, and that also needs a look.

A test should cover the full window setup without the icon: loading images, setting the hint, enabling animation, Hide and Refresh while inactive. It should then assert that no QSystemTrayIcon child exists. After SetActive(true) with a notification area, exactly one should exist, equal to TrayIcon() and visible. Toggling inactive then active should hide and reshow that same single instance rather than making a second.